The zip decryption code needs to ask the caller for a password, using the same TAbNeedPasswordEvent callback that the archive already uses. Today that type is declared only in the archive header. It should have one definition that both the archive and the decryption share, so the two callbacks cannot drift apart.

Right now this header declares TAbNeedPasswordEvent as a std::function taking a Sender and a std::string& NewPassword. It sits next to the disk-request events. The decryption code in unzip/AbZipCry.h wants to prompt through that same signature, for example when a supplied password fails. It probably should not pull in the whole archive header just to get that one alias, and doing so could create an include cycle. I could declare an identical alias in both places, since C++ accepts a matching redeclaration. But then two copies must stay in sync by hand. So I am moving the alias down into the decryption header and including it here. Everything that includes this header still sees the name unchanged, and I leave a short comment where the alias used to be.

I still need to confirm that AbZipCry.h does not include this header, directly or through something else. If it does, the cycle comes back. I also need to check that no other code declares the alias on its own. Existing callers that assign a password handler should compile without changes. A test should confirm that a handler set through the archive is the one the decryption calls, and that the new password it returns is the one actually tried.